The headless play command drives the playback engine directly. It reaches into the control thread and the smart handler to set speed, step mode and play direction, counts worker pauses, and begins and ends the thread by hand. It also opens the recordings itself before calling in. That duplicates what the player does through its own command path, so the headless run may not match real playback. Headless play should go through the same player core the windowed player uses: opening, playing, pausing and stopping the same way.

Today PlayHeadless takes a raw PlaybackEngine and manipulates QelSmartControlThread and QelSmartHandler directly. It stores speedIndex, sets the handler on the control thread, reads workerPauses, calls BeginThread, waits with WaitForWorkerPause, then flips stepMode and playMode for the backward pass and calls ResumeThread, EndThread and WaitThreadEnd itself. The caller opens the recordings through OpenToolRecordings on the handler's mediaFileMng before this runs. None of that is how the player's commands drive things, so I am moving it onto PlayerSession. PlayerSession owns the engine, opens a path or a set, sets speed, plays in a direction, waits until paused and stops.

Opening now belongs to the session, so PlayHeadless has to do the opening. It takes the ToolRecordings, calls OpenSet or Open, and reports unusable recordings on standard error. The views check in the play command happens after opening and before playing. I pass it in as a callback, HeadlessViewsCheck, so the command can print its memory message. I return -1 when nothing was played, so the command can return 1. The engine is torn down by the session's destructor, and the report reads channels from session.Reader().

One edge case: the backward pass used to start whenever the worker paused. Now I also check that the session's status is not stopped, so a run that ended early does not try to play back. Tests should pin down the forward record count, the backward count excluding the forward pass, a -1 return on a bad path or a failed views check, and that the session is stopped afterwards.